The bad-pictures test only covers files whose damage sits in the header or overall outline: truncated files, wrong signatures, absurd declared sizes. Real-world broken pictures are often damaged inside the compressed data while the outline still looks sound. Examples are JPEGs with flipped or zeroed scan bytes, files cut short but still carrying an end marker, tiny files claiming enormous dimensions, GIFs whose LZW data stops early, and truncated plain PGM or XBM text. We want the test to show that such files are reported as errors and that both panes keep their current pictures.

Today `badFileIsReportedAndBothPanesKeepTheirPictures_data` builds rows of a place, a file name, file bytes and an expected message. The existing cases patch headers, for example the GIF whose logical screen is set to 65535 x 65535 and which expects "Picture too large: 65535 x 65535 pixels". Nothing exercises a decoder on data whose structure parses but whose content is wrong. That is where a loader could produce a half-drawn image, hang on a huge claimed size, or replace a pane's picture with garbage instead of reporting.

I want rows of damage inside the data. Producing such bytes by hand in each row would be unreadable, so I'll put small builders in a support header for damaged pictures. They take a valid JPEG from `pictures::encoded(pictures::coordinates(240, 160), "jpeg")` and flip scan bytes, zero a third of the scan, cut it halfway but keep the end marker, or rewrite the frame dimensions to 23000 x 23000. They also produce a GIF with short LZW data, a plain PGM, and an XBM. For the progressive case I'd rather drive a JPEG writer with a shape setting than splice segments by hand. Setting `progressiveRefinementBits` to 2 on a 400 x 300 picture should give the many-scans file the row name claims, and I need to confirm the writer really produces 192 scans.

Most of these rows expect the generic `invalid` message. The loader probably can't tell "corrupt" from "truncated" in a useful way, and the point is that it rejects the file. The exception is a PPM header declaring 60000 x 60000 followed by the existing `random` bytes, which must be caught by the size limit before decoding and report "Picture too large: 60000 x 60000 pixels". The 84-byte XBM claiming 20000 x 20000 is written out literally so its small size is plain. The truncated PGM cuts after the last space, so exactly one value is missing.

I need to check that the loader treats each of these as a failure rather than accepting a partially decoded image. A flipped-byte JPEG in particular may decode with a warning. If it does, the loader needs to change so that any decoder warning or short read counts as invalid. The test should pin down the reported message and that neither pane's picture changes.